The library's photo, music and video calls do nothing. Flushing, counting, reading item info, adding, exporting and deleting all return -1 without talking to the phone. Users need these calls (MobrelApi_FlushPhotos, MobrelApi_addPhoto, MobrelApi_ExportPhoto and their music and video counterparts) to work against a connected phone through adb. That means listing the phone's media with thumbnails in the work folder, copying files both ways, and deleting items. Empty phones and odd phone paths must also be handled sensibly.

Right now this file holds extern "C" stubs. Every media export (the Flush, Get*Count, Get*Info, add*, Export* and Delete* calls for photos, music and video) simply returns -1. The same pattern is still used for the call-history and default-message calls above them. So the stubs here have to go, and real definitions have to live somewhere else, probably a dedicated media source alongside the other client code. That needs a look when I wire it in. I am not filling in the stubs in place. They would then sit beside unrelated placeholders, whereas the real versions need adb, the work folder and the item-loading bookkeeping. The new end-to-end tests expect that bookkeeping to be wired up: MobrelApi_getItemTotalLoadedCount, MobrelApi_getItemCurrentLoadedCount and MobrelApi_CheckItemisLoaded.

The tests fix the behaviour I must match. A flush returns 4 once the last thumbnail is requested, and 0 on an empty phone, which must still create the kind's folder and report loaded. Info lookups reject -1 and any index past the end. Export asks the phone for its external storage path once per process. If the reply is garbage, the path is not cached, nothing is pulled and the call returns -1, and the next export asks again. A phone path climbing out with ".." must be refused without creating the local file. Local paths containing quotes and apostrophes have to survive adb quoting. Names with no extension and titles that repeat must list correctly.